The code that waits for a job to end is written out twice: once where a session leader waits for its child, and once in the code that shows text in the foreground or background. Both waits should behave the same way, so the logic should live in one place and be reachable from the header.

Right now Lead, inside the anonymous namespace, waits on its child itself. It calls waitpid with WUNTRACED. A stopped child is killed with SIGKILL, reaped, and reported as SESSION_STOPPED. A normal exit gives WEXITSTATUS, and anything else gives SESSION_FAILED. ShowIn in another file repeats the same steps with its own STOPPED and OTHER codes. I want one exported function, WaitForJob(pid_t job), defined after the namespace closes and declared in the header. The header then needs sys/types.h for pid_t.

ShowIn keeps its own codes by mapping the results: SESSION_STOPPED becomes STOPPED, SESSION_FAILED becomes OTHER, and an exit code passes through. One edge case is that a child whose real exit status equals one of the SESSION_* values would be mapped by mistake. I should probably check what those values are. A test should pin down three things: a normal exit code comes back unchanged, a stopped job gets killed and reaped, and a job ended by a signal gives the failure code.